When two fax rescues save into the same folder within a second, the run that finishes last silently replaces the fax the other run has just saved under the same name. Only a file that was already there when the user chose the name should be replaced. A file that appears under that name while the image is coming in must be kept, no temporary file should be left behind, and the user should be told that the received data could not be saved. Saving a private fax over a file others can read should also come with a warning.

Today RescueFaxTo writes the image into a new file beside the chosen one, and at the end that file takes the chosen name. Nothing records whether a file was there when the user picked the name. So a fax that a second run saves during our receive gets replaced, and the other run's result is lost. Checking again just before the final rename would still leave a window between the check and the rename. I would rather decide once, at the start: if platform::PathExists(path) is true, the writer may replace; otherwise it must keep whatever shows up. The writer's final step then has to refuse to replace in the keep case, probably with a no-replace rename or link, and remove its temporary file. That failure comes back through the existing FileError path with "受信データが保存できません".

The finish message also gains a warning when the target is readable by others, but not for FileError, since then nothing was written there. That affects ShortImageIsKeptButNotReportedAsSuccess. Its older fax.tiff is created by WriteFileBytes, probably with a mode others can read, so the extra text would change the box. I restrict it to owner read/write so the test keeps checking what it was meant to check.

The new test has the simulated device write the other run's file when it sees "fileread". It then expects FileError, the other run's bytes untouched, exactly one entry in the folder, and a single box that starts with the can't-save text. The system log save gets the same treatment and a matching test.